The command-line tool, orvane-cli, analyses marker files and prints a text or JSON report, but it cannot produce the equal-area chart. Today the only way to get a chart is to open the window and export it by hand. That blocks batch runs, scripts and machines with no display. I want the CLI to be able to write the chart of one analysed file to a picture file. It should look the same as the window would draw it, use the formats the window export supports, allow a chosen pixel size, and need no display.

Right now main() in orvane-cli collects the --json flag and a list of files. It refuses unknown options and an empty file list, each time printing the message and the "Try 'orvane-cli --help'." hint inline and returning 2. AnalyseFile opens each file, prints its report, and reports failure only when the analysis gives kNoData. Nothing in the tool uses the ui layer. Drawing code already exists there, though: EqualAreaChart with StartUp and ShowAnalysis, SaveChartPictureFile, PictureFormatOf and kMessageInvalidExtension. The window presumably exports through these, so the CLI should reuse them. A second renderer would drift from what the window shows.

I'm adding two options, --chart PICTURE and --size WxH. They go into a small request struct, and AnalyseFile gets that struct. After the report is printed, AnalyseFile draws the chart from the same AnalysisState and the AnalysisResult in the outcome. The exit status folds in both checks, so a failed export also gives 1. If the export fails, its message goes to stderr. The default size is 640x362, which matches the design size the tests use for the window.

Qt is the awkward part. Painting text and images needs a QGuiApplication, and the tool must run without a display. So the drawing step sets QT_QPA_PLATFORM to offscreen before it builds the application, as the test main does. Qt also complains when XDG_RUNTIME_DIR is missing, which it is on cron or ssh runs. In that case I create a per-user folder under the temp path, named with getuid(), give it owner-only permissions, and point the variable there. The QGuiApplication is built locally inside the drawing step and only when a chart is asked for. Plain report runs therefore never load the GUI stack. That is also why --chart is allowed with exactly one file: one application, one picture, no question of which file's chart lands in PICTURE.

Argument checking has to be strict and happen before any analysis. --chart needs a following argument that is not empty. --size needs W and H joined by an x or X. Each side must be a whole number that std::stoi consumes completely, between 16 and 16384, and stoi exceptions count as a parse failure. --size without --chart is an error. An unknown extension is refused up front through PictureFormatOf, using kMessageInvalidExtension plus the list of formats. Otherwise the user would sit through the analysis and only then learn the name was wrong. Since the same error shape now appears many times, I'm pulling it into UsageError, which prints the text, prints the hint and returns 2. The existing unknown-option and no-file paths move onto it with the same wording. The usage text gains the synopsis line and descriptions of the formats and the size.

Edge cases. An analysis that ends in kNoData still tries to draw, probably giving an empty chart, and exits 1 anyway. An existing picture is replaced, which depends on how SaveChartPictureFile writes the file and still needs a look. The JSON path is untouched, so --json and --chart combine.

Tests should pin down the parsing rules. That covers bad sizes like "640", "0x10" and "640x362px", --size without --chart, two files with --chart, a bad extension, and exit code 2 in each case. A successful run should write a file of the requested size in each format with the offscreen platform forced and no display. The pixel-level rendering itself is covered by the chart rendering tests.